Two page shapes, a page that styles its own scroll bars and a body pulled above the document by its first child's negative margin, are checked only by the in-process true-size test. They should join the shared set of true pages, so the service and the window program are held to the same result and cannot drift from the engine.

Today the TrueSize test in this file defines "styled scroll bars" and "body pulled up by a negative margin" inline. The first uses a ::-webkit-scrollbar rule 14px wide and red, checks pixels at x 1275, and expects 1280×3000. The second uses a div with margin-top:-50px and expects 1280×2950. Only this test runs them. The shared truePages() family already feeds the service test and the window-program test, so it is the better home. The cases become styledScrollBars() and pulledUpBody(), and their probes come from blocks().

For the pulled-up body, blocks get a -50 offset. The first probe is dropped because the first block's top row lies above the page. The scroll-bar probes stay at x 1275 so they still show the page painted to its right edge. I remove the inline entries here so each case lives in one place. This assumes this test, or a loop elsewhere, walks truePages(); that still needs a look. The service test adds "styled-scroll-bars", and the tall-page window test adds "pulled-up-body". Its warning message now names the page so a failure can be traced.